Today, once a bus_open or bus_change_baud call fails, kinetron_last_error keeps returning that old reason even after a later call succeeds. A caller cannot tell whether the reason belongs to the call it just made. The last error should reflect only the most recent open or baud change, and be empty when that call succeeded.

The header promises that kinetron_last_error gives the reason the last failing bus_open or bus_change_baud printed, and "" while nothing has failed. That is sticky: a reopen that works still leaves the old text in g_last_error, so a caller checking the string after a successful call sees a stale failure. I want the semantics tied to the most recent call. The simplest way is for bus_open and bus_change_baud each to clear g_last_error as their very first step. Then report_failure fills it again on any failure path. That includes the early range check on baudnum in bus_change_baud, and bus_open's own failures after bus_close.

Clearing inside report_failure's callers one by one would be fragile. Clearing at entry covers every exit path. bus_close and the other calls leave the string alone, which matches the comment naming only those two functions. I reword the header so it says "" when that last call succeeded. The BusOpen recovery test should pin down that a successful bus_open after a failure leaves kinetron_last_error as an empty string.